The command-line tool's input checks miss two kinds of bad files. A file named .mp3 whose content is actually PCM audio, in whole seconds of samples, should be refused as an unreadable MP3. A WAV with 24-bit samples should be refused with a clear message that only 8- or 16-bit PCM is supported. In both cases the file must be named, the run must exit with code 2, and no output may be written.

The rejection test currently feeds a valid tone, a text file and an MP3 made of filler bytes. It checks exit code 2, a named error line for each bad input, that the output file does not exist, and that nothing is left over. What it does not cover is input that looks plausible. Audio data in whole seconds, such as a one-second stereo 44.1 kHz tone, could probably get past a loose MP3 check based on size or alignment, so a renamed WAV may slip through or fail later. A 24-bit WAV needs its own check on sample width, which probably has to be added to the WAV reader. That check should report "This WAV file is not in a supported PCM format (8 or 16 bits)." and validation must fail before any output is opened.

I'm extending this test, not writing new ones, because it already checks that all errors are gathered into one report and that nothing is written. I build the renamed MP3 from the bytes of a one-second tone, and I make the 24-bit file by running sox with -b 24. The MP3 check then loops over both fake files, because they must give the same message. If the WAV loader doesn't yet give that exact text, it needs changing, and both the MP3 detection and the WAV width check need a look.